When Ann holds the mission's blaster, it can't be picked out at her hand. Its bluish colour merges with the party's blue clothes, and it doesn't point forward from the hand. A held weapon should be easy to see at the character's side.

The articles table gives the blaster the colour 60, 80, 170, which is a blue. Its size is 2.5 by 0.8 by 0.8, so its long side runs along X. Once it is in a hand the blue merges with the party's blue clothing. With the length along X, the barrel probably points sideways instead of ahead along Z, the way the hand faces. I'm only changing the data, not the rendering. I'm recolouring it to 60, 170, 90, which is clearly green, and swapping the size so the 2.5 lies along Z. Another entry, the tongue with its 4.0 along Z, already uses Z for length. A comment will record why it is green and why it is oriented this way.

Some other article might already be green, which would confuse the test. The nearest is the key at 230, 200, 60. Its green is below its red, so it doesn't count. The test should equip the blaster on Ann and check two things. First, no green appears near her before the blaster is in hand. Second, once it is, more than 20 green pixels appear, centred near x 400 and y 280, which is beside her body at hand height.